The messages that report problems in the catalogue changes file never get translated. Examples are an unknown kind of change, an empty field, a key changed twice in one version, a bad date, and the "file, line, field" prefix. A user running a localized build still sees them in English, while the rest of the interface is translated. These strings should be picked up by the normal translation workflow under the "model" context so translators can see and translate them. The wording, placeholders and meaning of every message should stay as they are.

The reader for the changes file builds its fault messages through a small file-local helper, Tr, which only forwards its argument to QCoreApplication::translate with the context "model". Every message in TChangesReader goes through it, and so do the two formats in ChangesFaultText. These include the unknown-kind message, "the field is empty", "the line needs at least %1 fields", the twice-changed key, the date format, the missing split, and the key that is not among the split keys. At run time this works, because translate is really called.

The problem is extraction. Qt's lupdate only recognizes string literals passed straight to the functions it knows, such as tr, QCoreApplication::translate and the NOOP macros. It does not follow a call through an arbitrary wrapper. Inside Tr, the argument is a variable, and at the call sites the literal goes to a name lupdate does not treat as a translation function. So none of these strings probably ever reach the .ts files. With no entries to translate, translate returns the source text and the user sees English.

The fix the code suggests is to write QCoreApplication::translate("model", ...) directly at each place, with the literal inline, and drop the helper. I considered keeping Tr and teaching lupdate about it through a function alias. Tr takes no context argument, though, so mapping it onto translate is awkward. It would also make extraction depend on a build setting that is easy to lose. Another option is marking each literal with QT_TRANSLATE_NOOP and keeping the runtime call in the helper, but that duplicates the context string at every site anyway. Calling translate inline is the most direct option and needs nothing outside the source. The cost is longer lines, which I reformat to fit.

I have to keep each string byte-for-byte identical and keep the .arg calls attached to the translated result, not to the source text. Otherwise placeholders like %1 to %4 would be substituted before lookup and no translation would match. The two-argument .arg in Area and the four-argument one in ChangesFaultText must keep their order. In Needs the conditional picks between two separate translate calls, and only the second gets .arg(n). That stays the case. The context must stay "model" so any existing entries in that context still line up.

Outside this file, the translation sources need regenerating with lupdate so the new entries appear for translators. The compiled .qm files need rebuilding once translations exist. I should also probably check the rest of the project for similar wrappers that hide strings from lupdate, since the same pattern may have been copied elsewhere.

A test should pin down that the output text does not change. Feeding a line with an unknown kind should give the same message with the bad field substituted. An empty required field and a short line should give their two distinct messages. ChangesFaultText should produce the field form when Field is positive and the shorter form otherwise. Separately, running lupdate over the file and checking that the "model" context now lists these messages confirms the actual goal, which a unit test alone cannot show.